The log generator's per-series input struct is called `SeriesSpec`, and every caller uses it under that name. That includes the simulator, the C1A1 writer, the command-line tool and the tests. The name is wanted to be `SeriesSetup` across the project, with `GeneratedSeries` carrying the copy as `setup`. The point is that the name describes what the struct is, a set of knobs for one simulated series. Behaviour and generated output must not change.

Right now `SimulateSeries` takes a `SeriesSpec` and stores a copy in `GeneratedSeries::spec`. `WriteC1A1Log` reads the unit, start time, first image number and image period back out of `g.spec`. The command-line main fills a `spec` from options like --images, --period and --gaps, and the tests build one before simulating. In this test helper file, `SmallC1A1Log` and `SmallAtlasLog` each declare a `loggen::SeriesSpec spec`, set fields such as `nImages`, `nStartTime` and `strUnit`, and pass it to `SimulateSeries`.

This is a plain rename of the type, the member and the local variables. No field names or values change: `nImages`, `nStartTime`, `strUnit` and `drift` keep their meaning. A typedef alias for the old name would keep both names around, and I don't want that. Instead every use moves to `SeriesSetup`, so anything I miss fails to compile. The header that defines the struct and the `GeneratedSeries` member probably need the same edit, so I'll grep for any leftover `spec`. The existing fixed-seed tests should keep producing the same log text, which is the check that nothing but the names changed.